Today a recording device is remembered only by its position in the device list. When another input appears or goes away, the next start quietly opens a different device. The sound server's sources are also not offered; only the system's ALSA devices are. I want the server's sources and mixers used by default, and the chosen device remembered by name, so it is found again wherever it ends up in the list. If it is missing, recording should fall back with a warning. The existing ini file must stay byte-for-byte unchanged, and first starts must stay silent.

When no backends are passed in, AppCore currently builds an AlsaWaveIn and an AlsaMixer. With a wave-input backend but no mixer backend, it uses a simulated mixer. The device choice lives only as `settings_.deviceIndex` in the record that goes to pelmora.ini. That index is a position. Once the sound server's sources are listed, with the default source first and hot-plugged sources coming and going, positions shift easily and the index ends up pointing at the wrong input. The ini layout is shared and must not change, so the name has to be stored somewhere else. I'll add a second key file beside pelmora.ini, reached through `ConfPath()` and `Conf()`. It is read at Start and written at Close.

For the backends I'll hold a `std::shared_ptr<PulseConnection>` in `server_`. It is started only when the caller gave neither backend, so tests that inject simulated or named backends never touch a real server. The wave-input side and the mixer side both need it, which is why it is shared. It must be declared before `mixerBackend_` and `backend_`, because members initialise in declaration order and both of those are constructed from it. The Pulse mixer wraps an AlsaMixer, so hardware controls stay reachable. `ServerThreadId()` returns the client thread's id, or 0 without a server, so thread priorities can probably take it into account alongside the others.

At Start, after enumeration, I look the remembered name up in the device list and override `deviceIndex` when it is found. If it is absent, the lookup logs a warning and I set `rememberedAbsent_`. At Close, `RememberSelectedDevice` writes the selected name, unless the remembered device was absent and the user made no choice since. That keeps a temporarily unplugged device from being replaced in the file by the fallback. `listGeneration_` records which version of the server's list is on screen. `FollowDeviceList` can then refresh the list when the server reports a change, keep the same named device selected at its new position, and tell the view through a new `AppView::SelectDevice`. I give that method an empty default body so test views and other implementers need not change. The dialog and General page still get real overrides.

Edge cases to watch:
- With no conf file at all, the first start must neither warn nor alter the ini. The conf file should appear only at Close.
- A name that now stands at a different position must still win over the stored index.
- An out-of-range or absent name must fall back rather than open nothing.
- The `dynamic_cast` to PulseWaveIn must tolerate injected backends that are not the server's.

Tests should cover three cases. First, a fresh folder: the ini written at Start equals a defaults-only ini both before and after Close, the conf file exists only after Close, no write failure is reported, and a second start logs no WARNING. Second, a backend with named devices: choosing "usb" at position 2, then restarting with another device inserted ahead of it, still opens "usb". Third, starting with the remembered device missing logs a warning, opens the fallback, and leaves the stored name in place after Close.